When a profile is applied to a fleet, a write that the device refuses, or whose result is lost, is not counted as the plug-in's own change. Undo has the same gap. As a result, records that such a write may have changed are treated as though the plug-in never touched them, and that misleads later undo and drift checks. These outcomes should count as the plug-in's own change.

Right now RowsOfFleet adds a stream ID to vecWritten only when the apply ran and IsWrite(plan.eOutcome) holds. A kRefused or kUnknown outcome means the write was sent, and the device may still have changed the record even though we can't confirm it. If we drop those IDs, the plug-in's record of its own changes leaves them out. RowsOfUndo has the matching flaw: its allow-list of "restored" and "created" misses every other word that stands for an attempted write. I'll widen the apply check to include kRefused and kUnknown. For undo, I'll switch to a deny-list that excludes only "unchanged" and "skipped", so any new outcome word counts as written by default. The vecWritten comment in FleetRows needs updating to match.

A test should cover these cases. A refused plan and an unknown plan with bApplied true both land in vecWritten. With bApplied false, nothing lands there. Skipped and unchanged undo streams stay out of vecRestored, and problem outcomes with bWritten set go in. Whatever consumes vecWritten probably still needs a look, to confirm it tolerates entries whose writes failed.